The end-to-end tests for indication forwarding are slow and repeat checks made elsewhere. One test raises up to 100 indications through the broker and may wait 90 seconds for a single outage to clear. The fault list replays every BMC error text, although the FPL writer and halcyon unit tests already pin those texts. The refused-mark test judges "not a busy loop" by counting fetches after a fixed sleep, which is loose and timing-sensitive. I want a faster, more exact forwarding suite that keeps its real guarantees and leaves per-field and per-table detail to the tests that own it.

Today the suite starts a daemon and pushes every indication through the broker tool. The `raise` helper takes a `Row` carrying provider, event, part number, location and network addresses, and it checks the tool's "1 delivered, 0 failed" output. `FirstStartOnACleanSystem` then compares the full `MPEventGen` parameter text, built with `uname` and `gethostname`. `SelectsHalcyonRowsThroughTheDictionary` parses `selection.txt` with its own column splitter. Both are golden-output checks. The new golden-case runner does that job better: it compares stored rows, log lines, FPL records and halcyon commands, with host facts such as `--SNAM`, `--OSVER` and `--SGUID` normalised. So I drop both tests here, along with `Row`, `property`, `underscored`, `Selection` and the `<fstream>`/`<sys/utsname.h>` includes. I still need to confirm that the cases cover the selection table, the start-up line and the two mark files. Without that, those guarantees would vanish unnoticed.

`raise` becomes a two-argument call that sends only ProviderName, EventID and EventTime. I drop the `--namespace root/zarn` argument. I should check that the broker tool's default namespace is the one the daemon subscribes to, or else keep the argument. The delivered-count assertion goes too. Waiting until the stored row count changes already proves delivery, and the output text is the tool's concern, not the daemon's.

For faults, the comment already says each kind should be exercised once through the daemon. I keep one `append`, one `cli` and one `cli-status` case, and inline the internal-error text instead of keeping `kInternalError` for a single use.

The outage test is the slow one. It raises 100 rows (30 under a sanitizer) through the broker while the BMC refuses to open. Since the backoff doubles from 2 s, the next try can land up to 32 s out, hence the 90-second wait. The intake is not what this test is about. So I create the store with `SQLiteDB`, insert 20 rows in one transaction through `Sandbox::insertRow`, and only then start the daemon with the open fault set. If Sandbox has no such helper yet, it needs one that yields an insert statement ending in a semicolon. With the rows present before the first try, the outage stays short, and a plain `waitForwarded(kRows)` suffices. That removes the sanitizer branch. I also add a check that the FPL mark reads 0 during the outage, meaning it was read but never written. `kRows` becomes an int, so the size comparisons need casts.

The refused-mark test gets the same setup: the trigger and the row go in before start. Rather than sleeping 2 s and bounding fetch lines at 5, I pull the timestamps of the first two "update number 1 indication failed" lines. Each timestamp is the 21-character `[YYYY-MM-DD HH:MM:SS]` prefix. I parse them with `strptime`/`mktime` and require at least 2 seconds between them. With truncated second stamps, a real gap of 2 s or more never shows as less than 2, so the bound is not flaky. This needs `<ctime>` and `<sstream>`. I also move the misplaced comment about the refused store back above this test.

What must stay pinned: with the BMC down nothing is marked and the mark is untouched; afterwards every row reaches the FPL once, in order, with the expected event ids. Halcyon gets exactly half the rows, and the outage, failure and recovery lines are each logged once. A refused mark is retried with a real pause and still serves each target once. `ThreadOpensAFreshStoreOnceItCan` keeps raising through the broker, only with the new call form.